The portable code can only reach OpenGL 1.1. It has no way to use newer GL entry points, even when the context offers them. It also cannot read environment variables, and it has no portable way to tell whoever started the program that something went wrong and what it is doing instead. We want these services on both implementations. The real one should use what the system gives. The test double should keep the scene on its plain GL 1.1 path.

Today the platform header offers context creation, making a context current, deletion and buffer swapping, but no way to look up a GL function. So anything beyond GL 1.1 is off limits to the portable code. I will declare a lookup that returns the address, or null when the current context lacks the function. It is valid only while a context is current, and the header comment will say so. The SDL side maps it to SDL_GL_GetProcAddress and guards against a null name. The fake returns null for everything, so tests exercise the fallback path. This keeps GL loading behind the same seam as the rest instead of letting portable code include SDL. I am also fixing the header note, since the SDL sources now live under sdl/.

Environment access and warnings go beside it in a new section. The environment call copies into a caller buffer that always ends with a zero byte. It returns the value's length, or 0 when the variable is unset or the value does not fit. That 0 for a value that does not fit is the edge case to document clearly. The warning takes one line without a newline and goes to stderr, or to the debugger's output where there is no console. Both implementations still need these two functions; I should check the fake records them. Tests should pin down that GL lookup yields null under the fake, plus the environment edge cases: unset, too long, and an exact fit.